When the settings tool exports a profile whose settings database is damaged, it moves the damaged file aside, reports that once, and exits successfully. It also writes out what is probably an empty settings tree. An operator or script would take that empty tree for their real settings. The export should fail with a non-zero exit code and produce no settings document. The "moved to" report should still appear exactly once.

Today the export path opens the profile and finds the database damaged (in the test, 8192 bytes of 'x'). It says once on stderr that the file was moved, then carries on with a fresh, empty store and exports that with exit code 0. The existing test, ADamagedSettingsFileIsReportedOnce, locks in that success. The underlying problem is that recovering from damage is fine for a running program, but an export has to reflect the operator's real settings. An empty tree is not those settings.

I'll have the export command notice that the load fell back because of damage, then stop with a failure before it writes anything. I won't make the damage handling fail for every caller, because opening the program normally should still recover. I'll rename the test and make it assert three things: a non-zero exit, exactly one "moved to" in stderr, and no "strixc-settings" marker in stdout. That marker is probably the header of an export document.